The code generator's sources follow no consistent layout. Some `if` statements put their body on the same line and others do not. Some one-line functions are written on a single line. Lines run past the width used elsewhere, and includes are not in sorted order. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. I want these files brought to one uniform formatting style that a formatter can check automatically, with no change at all to behaviour or to the C code the compiler emits.

In the file that lowers `if`, `while` and the shared loop helpers, the logic is fine, but the layout varies. Guards such as `if (flat) emit_line(...)`, `if (s.else_body) label = fresh_break_label(ctx)` and the range-for in `add_paths` and `compile_while_stmt` keep their body on the same line as the condition. `fresh_break_label` is a single-line function. The include block lists "codegen/expr/expr.h" before "analysis/analyses.h", so it is not sorted. The other codegen files have the same habits: the for-loop lowering, the narrowing module, and the call-argument helpers. There, long `fmt::format` calls and signatures also spill past the column width the rest of the code keeps to.

The cause is probably that these files were written by hand and never run through a formatter. Nothing enforces a style, so every author's preferences build up over time. The wanted state is one mechanical style. Short `if` and loop bodies always go on their own line, and short functions get a full body. Lines wrap at the project's column limit, with arguments packed after the open parenthesis. Includes are sorted within each block.

I will apply this with the formatter over every affected file, not by hand. Hand edits would drift again, and a tool-driven pass can later become a check. I also keep this pass apart from any logic change. Reviewers can then confirm that it is whitespace and ordering only, and later history stays clean. I am deliberately not adding braces around single-statement bodies. That is a separate style choice, and it would make the change less obviously mechanical.

Include reordering is the one part that is not purely cosmetic. In this file and in the narrowing source, "analysis/analyses.h" now comes before "codegen/expr/expr.h". If analyses.h quietly depended on something that expr.h pulled in first, the build would break. I need to confirm that each header is self-contained. In the narrowing source, its own header stays first, in a separate block above the others, which keeps that self-containment check in place. The line breaks inside `close_chain` and the nested guards in `compile_if_stmt` leave every body a single statement, and no `else` is involved, so there is no dangling-else risk. The wrapped `throw_error(fmt::format(...), line, column)` calls keep their argument order. The wrapped `declare_loop_variable` signature keeps its parameters.

The same pass has to cover the other codegen sources that carry the same patterns. Those include the for-loop lowering, the None-narrowing module and the call helpers, so the style becomes uniform rather than fixed in one file. If the project lacks a formatter configuration that yields exactly these choices, one has to be set up alongside. Those choices are breaking short ifs, expanding short functions, sorting includes and a column limit around the width seen here. The exact settings still need a look.

Since no behaviour changes, the existing test suite should pass untouched. The strongest check is that the generated C for the existing test programs is byte-for-byte identical before and after. That includes the else-if chain past `kMaxElseIfChain` that uses the flat `endif` label path, and loops with `else` bodies that use the `brk` label. Beyond that, a formatter dry-run over these files should report no differences. That pins the style so it does not drift again.